The phantom engine's processing chain is only partly connected. The spectral wash outputs silence, the post-mix shaper passes the phantom mix straight to both channels, and the user high-pass and low-pass settings are stored but never applied to the sound. The result is a missing wash layer, no shaping keyed by the dry signal, and filter controls that do nothing. Wire the full chain so the wash, cloud, echo and shaper all contribute. The user's high- and low-pass should then act on the shaped stereo layer, switching off at their extremes.

Right now `EngineState` holds only the harmonic cloud and the rhythmic echo. `processBlock` zero-fills `washOut` where the wash should run. After metering, it copies `mix` into both `shaperOutL` and `shaperOutR`, and those buffers then get the `w * returnGain` scaling. The comments already spell out the intended order: wash, cloud, echo, shaper. `washRootHz` is stored straight from the root smoother. The user HP/LP setters only record values; their header comment says they are "not processed".

The need is simple. The chain was built with placeholders. Now the wash, the shaper and the user filters have to become real members of the state and go through the same lifecycle as the rest. I'll add `SpectralWashV8 wash`, `PostMixShaper shaper` and `UserFilters userFilters` to `EngineState`, declared in the order the comment gives, with the filters last. In `prepare` the wash gets the sample rate and the initial root (`kInitialRootHz`). The shaper also needs `maxBlockSize`, since it probably allocates internal buffers. `reset` clears all of them in the same order.

In `processBlock`, the wash is configured next to the cloud and echo from the same anchor parameters, wow and BPM: character, wash low-pass, wow and the block BPM already loaded into `blockBpm`. When the root target moves, I pass the smoothed value to the wash and publish `washRootHz` from `wash.rootHz()` rather than from the smoother. The wash keeps its root within 40..600 Hz, so reading it back makes the published value match what is actually playing. The placeholder zero-fill becomes `wash.process(washIn, ...)`. The shaper receives the anchor parameters and processes `mix` keyed by the dry `mono`, writing into the existing L/R buffers. The user filters then work in place on those two buffers. Filtering in place avoids two more scratch vectors. It also keeps the code that follows, which reads `shapedL`/`shapedR`, unchanged.

I considered filtering `mix` before the shaper, which would keep the user filters mono. But the shaper is what produces stereo, and the user expects the filters to act on what they hear. Putting them last is also what the updated comment promises. The meters stay on the unshaped mix, so metering behaviour does not change.

There are edge cases. The HP and LP values reach `UserFilters` unclamped, and the header now says 20 Hz and below means the high-pass is off and 20 kHz and above means the low-pass is off. That relies on `UserFilters` handling its own bypass, which I need to check, along with how it treats values that are not finite. The header comments for `setUserHpHz`/`setUserLpHz` have to change from "not processed" to describe this behaviour. Block sizes up to `maxBlockSize` must stay within what the shaper was prepared for. Because `washRootHz` is now read back from the wash, it can differ from the smoother's value whenever the target falls outside the wash's range.

Tests should check several things. The wash output is no longer silent for a non-silent input. The reported root stays within the wash's clamp when the override goes beyond it. With the user filters at their off extremes, the layer matches the shaper output alone. An HP set high, or an LP set low, clearly cuts the matching band in both channels. `reset` followed by silent input returns silence, with no tail left in any component.